The codegen pretty printer's anonymous namespace uses a one-letter alias, `C`, for `orvanex::api::common`. Names that short are easy to clash with: a macro, a template parameter or another alias can quietly take the same name. They also break the rule the shared common/derive code is moving to, where aliases like `D` and `Q` become `Dv` and `Eqd`. The printer should refer to the common API through a clearer alias that can't be confused this way. Its output must not change at all.

Right now the file sets `C` as an alias for `orvanex::api::common` inside its anonymous namespace. It builds other aliases on top of it: `Region` is `C::Region` and `var` is `C::Var::t_poly<ty>`. Several printer signatures also spell types through it, such as `pp_model` taking `C::Model::t_poly<term, ty>` and forwarding to `C::Model::pp_t_poly`, `pp_schema` on `C::Type_schema::t_poly<ty>`, and `pp_fun_kind` and `pp_fun_def` on the `C::Fun_def` types. Nothing is wrong with how the code behaves. The problem is the name itself. A bare `C` sits in the same space as single-letter template parameters and any short macro a header might define. The related common files are dropping their one-letter aliases (`D` becomes `Dv`, `Q` becomes `Eqd`) while moving to the orvanekit derive macros. That suggests short aliases are now seen as a risk for collisions inside macro expansions or alongside them.

I'll rename the alias to `Cmn` rather than fully qualifying every use. Writing `orvanex::api::common::Fun_def::t_poly<term, ty>` in each signature would make the already long `printf`-heavy functions harder to read. A `using namespace` would be worse, because this file already has its own `term`, `ty`, `Region` and `var` names that could become ambiguous. `Cmn` is short and still clearly means "common", and it matches the two-or-three-letter style the neighbouring files are adopting.

The rename has to be complete within the file. That covers the `Region` alias definition, which depends on the outer alias, and the `var` alias. It also covers every signature and call that names `Model`, `Type_schema` or `Fun_def`. The uses I know about are in the alias block and those few printers, but I should search the whole file for any remaining `C::` so no stale reference is left. Everything is inside an anonymous namespace, so nothing outside this file can depend on the old alias name. Linkage and symbol names don't change either.

There is nothing new to test for behaviour. The key check is that the file still compiles cleanly, since a missed rename fails at build time. The existing pretty-printing tests should then produce byte-identical output for the printers that go through this alias, especially the `Fun_def` records and `Region` statuses. That confirms the rename is purely cosmetic.